Reading and writing the CP1250 text files fails without saying why. A missing file, a directory, a pipe or an unreadable file all end up as the same silent "could not read", and a failed write gives no cause either. Opening a directory or other special path for appending is not refused up front. Lines reach the disk one at a time, so a write that fails partway can leave a half-written file behind. Failures should come with a readable reason. Non-regular paths should be refused. A new file should not be left half-written.

Today `readCp1250File` opens an `std::ifstream` in binary mode and reads everything through stream iterators. Any failure becomes a bare `std::nullopt`, so the caller cannot tell a missing file from a directory or a permission problem. `Cp1250LineWriter` is a thin wrapper over `FILE*`. `createNew` uses `fopen` with "wbx" and `openForAppend` uses "ab". `writeLine` calls `fwrite` right away, putting "\r\n" before every line except the first. `flush` and `close` map to `fflush` and `fclose`. When a step fails, only `failed_` is set, and no reason is kept.

So there are two gaps: nothing explains a failure, and lines reach the disk piecemeal. A failure partway through leaves some lines in the file and loses others. The settings file and the GEF and RST readers are moving to a shared set of file helpers. Those helpers report a problem kind and can describe it against a path: `readRegularFile`, a `NewFileWriter` that refuses an existing file, `appendToFile`, and `FileResult`/`ReadResult` with `describe`. I want this writer on the same footing, so every caller gets the same wording.

I could keep `FILE*` and add `errno` text after each call. But that still writes piecemeal, and it duplicates what the helpers already know. Instead, `writeLine` only collects CP1250 bytes in `pending_`, and `flush` hands them over in one go. For a fresh file, `newFile_` writes and then commits, probably so the file appears complete or not at all. After that, `newFile_` is reset, so later flushes append to the now-existing file. In append mode, `flush` calls `appendToFile` only when something is pending. `readCp1250File` gains an optional `problem` out-parameter that is filled from `read.describe(path)`.

Edge cases need care. `openForAppend` now checks `std::filesystem::status` up front. It refuses a directory or another non-regular file with the matching `FileProblem` text in `lastError_`. A path that does not exist yet is still accepted. `atFileStart_` comes from existence and `file_size` instead of `ftell`. When a flush fails, none of the pending lines are in the file. I recompute `atFileStart_` from what is on disk, so the next line gets a separator only if the file really has content. A new file flushed with nothing pending is still written and committed, so it still gets created. `flush` returns false once `failed_` is set, even if a later write succeeds. `close` now flushes before it drops the writer, since buffered lines would otherwise be lost. The default-constructed `FileResult` in the empty-append path must count as success; that needs a check in the helper.

The class needs new members `open_`, `pending_`, `newFile_` and `lastError_`, with an accessor, and `file_` goes away. The header and the callers of `readCp1250File` need a look for the new parameter. The stream and iterator includes give way to `<filesystem>`. I also add `withoutControlCharacters`, which turns bytes below 0x20 and 0x7F into spaces. The GEF date and the RST header text use it, so a stray CR cannot break a caption or a written record.

Tests should cover these cases. Reading a directory yields a reason, not a bare failure. `createNew` on an existing path fails with a message and leaves that file untouched. `openForAppend` on a directory is refused. Appending to an empty file writes no leading CRLF, while appending to a non-empty one does. A failed flush followed by a successful write keeps correct separators. Lines written but never flushed explicitly still reach the file on `close`. `withoutControlCharacters` leaves non-ASCII UTF-8 bytes alone.